When the game dialog goes full screen, desktop panels or docks can stay drawn above it, so the game does not truly cover the screen. Full-screen mode should put the window over everything, and leaving it should hand the screen back to panels and docks.

Today EnterFullScreen only sets the placement to fullScreenRect with a normal show command. Nothing tells the desktop that the window means to cover the whole screen, so a panel or dock with its own stacking can stay on top. The window layer now has SetFullScreenState, which only declares the state and leaves the rectangle to the caller. So I keep the existing placement code and add the declaration. I call it after SetWindowPlacement because a window manager forgets the states of a window it saw hidden. Declaring the state before the window is back on screen would probably be lost.

In ExitFullScreen I clear the state right after fullScreen becomes false and before the window is moved, hidden and given savedPlacement again. That way the desktop stops treating the window as full screen before it shrinks. A test should check that IsFullScreenState is true after entering full screen and false after leaving. It should also check that the saved placement is still restored as before.